The SERP analysis window gives no way to reach gap analysis. A user who has typed a phrase and terms there has to open the gap window separately and type them in again. A menu entry is wanted that opens gap analysis already filled with what was typed.

Today the SERP analysis window's menu bar has the Items and Ranges menus and a Minimize action, and nothing that leads to gap analysis. The phrase and terms live in this window and are read through input() as a serp::RunInput. So the natural place to open the gap window is here, seeded from that input. I add a "Gap analysis" menu-bar action next to Minimize. It calls a public openGapWindow(), and the header forward-declares GapWindow and keeps it in an m_gap member that starts as nullptr.

I build the window lazily and keep one instance parented to this window, rather than creating a new one on each click. That way repeat clicks just show, raise and activate the existing window. The edge case is that seeding happens only on first creation. Later edits here do not overwrite what the user changed in the gap window. That is deliberate, but a test should pin it down. Terms are joined with newlines into termsEdit, and the phrase goes to phraseEdit. I still need to check whether menuActions() should list the new action.